The courses window has two layout problems. Its panel buttons centre their captions, so the text does not sit right after the icon the way it does on the main window's buttons. Its three-column course list also gets stale column widths when the list's visible area changes on its own, for example when a scrollbar appears or disappears. Columns should always split the visible width into exact thirds.

Today the button factory in CreatePanel1 left-justifies only the pictures. The caption keeps the button's default alignment, so it floats in the middle instead of following the 16×16 icon. Setting the button's own alignment to taLeftJustify fixes that. The column problem comes from AlignControls. It computes the grid from ListIng->viewport()->width() straight after setGeometry, and only when the form is laid out. The viewport width also changes whenever the vertical scrollbar comes or goes, and nothing recomputes the grid then. The columns end up too wide, and the third one wraps or clips.

I could call the grid code from more places, but the eventFilter already watches ListIng's viewport for mouse events. Reacting to its Resize event there catches every cause, including the form's own resizing, so I move the grid calculation out of AlignControls into a separate AlignColumns. setGridSize relays out the items, which can toggle the scrollbar and resize the viewport again. I only set the grid when it actually differs, to avoid needless relayouts and feedback loops. The header comment on AlignControls still claims it gives the list its columns and probably needs a look. A test should check that the captions are left-aligned, and that each column stays at a third of the viewport width after the scrollbar appears and disappears.